When no lubrication or bearing package has been chosen yet in a run, support-bearing selection quietly computes with defaults (grease and four bearings) rather than asking. It should refuse instead, naming the unchosen drop-down, lubrication first, so the user makes the choice.

Today selectSupportBearing maps the drop-down texts onto podmazivanje and brojLezaja. A text that matches no item, whether empty or with the wrong letter case, keeps the former keyword. In the first design of a run those keywords are still empty, and the calculation carries on anyway. It then ends up with grease speed and the package of four, as the existing NothingChosenFirstDesign case records. I keep the keep-the-former-keyword rule, so a later design can still leave a drop-down untouched. After the mapping, an empty podmazivanje is refused with NoLubrication against InputEntry::Lubrication. Only then is an empty brojLezaja refused with NoPackage against InputEntry::BearingPackage. Both checks run before the try block, so a refusal writes nothing.

The enum and the header comment need the two new reasons. Tests that passed empty texts have to pass real items now. The first-design keyword case becomes one where the earlier keywords survive. A new parameterised test should cover both drop-downs empty, each one alone, and a lower-case text with no prior keyword. It should check the reason, the exact message, the named entry, and that the record is unchanged.